The ex plug-in can compare two rectangles of a frame by PSNR, SSIM and windowed SSIM, but not by VMAF. I want VMAF as a fourth kind. Rectangle 1 is the reference and rectangle 2 the distorted picture. It should work on single frames, on ranges that show an average, in the CSV export with VMAF's feature columns, and in the menu that jumps to the worst frame. Each frame's score must match the core library's score for that frame in a series over the whole edit. When memory for VMAF's buffers cannot be had, the range should stop with a clear message.

The ex tests already cover the other kinds: single frames, ranges, CSV export, the worst-frame menu item, and a hog that takes away address space. VMAF is different from those kinds in one way that matters. Its motion feature depends on the neighbouring frames, so one frame's score is not a function of that frame alone. That shapes every assertion I want to make about kind 4.

For the oracle I use the core itself and not hard-coded golden numbers. Golden numbers would break whenever the model or its rounding changes, and they would say nothing about why a value is right. I run one series over the whole five-frame sample clip. Each call to TakeFrame gets rectangle 1 at (0,0) and rectangle 2 at (48,4), both 40 by 32, with the frame width as stride. That series gives each frame its score "in context". The claim I want to pin down is that the plug-in gives the same number whether it measures one frame or a range. For a lone frame, that means it has to feed the core the frame before and the frame after where the edit has them.

In the single-frame loop, each title up to its last space must be "VMAF " plus FormatMeasure of the expected score. The host should fetch exactly the neighbours, n−1 when n>0 and n+1 when n<4, in that order. The second call should be FrameCount, since the plug-in needs the frame count to know whether a next frame exists. I also spoil fetched frames and check fetched_frames_intact. That catches any code that keeps a pointer to a neighbour past the next host call.

For ranges I try 1..3 and the whole edit 0..4. Both should fetch frames 0 through 4 once each. For 1..3, that is its frames plus one neighbour on each side; the whole edit has no neighbours to add. Both should reserve the frame cache once. The title must be the average score, checked with IsResultLine. The exported CSV must have the header "frame,VMAF,adm2,motion2,vif_scale0..3" and CRLF rows. Each row's score is the single-frame text, and the six features are printed with %.6f. The first menu item must move to the worst frame, meaning the lowest score, with the first one winning on a tie because the comparison is strict.

The memory case uses a 1920×1080 clip with a 960-wide region. The hog reserves address space when IsSavingOutput is called and releases it at the end of the call. The call should then return 1 and leave the title at Progress(0, 1). It should show one box with VMAF's own text under ERROR_CAPTION, fetch nothing, and leave the work picture untouched.

Other things change along with this. The frame-pass test that treats 4 as an unknown kind now has to use 5. The sweeps have to produce VMAF cases with regions of at least VMAF_MIN_SIZE and clips of a few frames. They also need a VmafLine title, and the odd-value generator must start above the new kinds. The sweep's note should say that VMAF's working memory lasts across calls but holds no result. The tests also need the result_line and vmaf headers.